Writing one key to a settings INI file that was read as Windows-1252 can silently change other keys. If the replaced value held the only bytes that weren't valid UTF-8, the rewritten file now reads as UTF-8, and accented values elsewhere come back different. A write should change only the key written, keeping the file's encoding and byte-order mark where it can.

Today WriteKeysToINI decodes the file and builds the document from its text. It re-encodes in Windows-1252 when the file decoded that way and every character fits, otherwise in UTF-8, and prepends a mark if there was one. It never checks that decodeText would give the same text back. Replacing, say, QS2N=Caf\xE9 with "plain" leaves bytes like \xC3\xA9 that are valid UTF-8, so QS1N reads differently next time. A leading U+FEFF written as UTF-8 without a mark would be taken for the mark. A second mark after the first is also dropped by Qt's decoder unless I pass ConvertInitialBom.

I'll make the encoding the document's own state, read with the bytes and used again to write them. I'll put the encoding step in the text codec so list files can use it too. It keeps Windows-1252 only when decoding the result gives the text back, and falls back to UTF-8 otherwise. The tests need cases with a byte-order mark's bytes in a value that is kept, UTF-8-looking letters, and a leading mark. In each, writing one key must leave the others unchanged.